The loader tests carry their own plumbing for reading the trace: a local alias for a list of lines, and a loop that keeps only the lines starting with the loader's tag before masking pointers. Session tests will need the same filtering for other tags such as sqluvint(), plus a way to open and close a DB2 session and to count how often a line was logged. Copying this into each test file would let the copies drift apart. I want these helpers shared by the backend test support, and the loader tests rewritten to use them. Their expectations must not change.

Today the loader test file builds LoaderLines by walking kelmar::testbed::TraceLines(), keeping each line that starts with kTag ("initializeFptrs(): "), and then passing the result through tb::WithPointersMasked. It also declares its own `Lines` alias for std::vector<std::string> in its anonymous namespace. Everywhere else it spells out kelmar::testbed:: in full for RunIsolated, EnableTrace, ClearTrace, TraceLines and RegistryTree, apart from RunIsolated, which it pulls in with a using-declaration.

None of that is specific to the loader. The "lines under a tag" filter is what any test of sqluvint or sqluvend will want. So I'm moving it into the test_backend support as LinesTagged(tag), which keeps the lines that start with tag plus ": ". The tag is passed without its colon, for example "initializeFptrs()", matching how the header describes it. The `Lines` alias moves into the support header too, and WithPointersMasked switches to it. That is purely cosmetic, since it is the same type. While I'm in the support code I'm adding StartSession and EndSession, which wrap sqluvint and sqluvend with SQLUV_COMMIT on a Db2Session, and TimesLogged, which counts exact matches of a line in the trace. The loader file doesn't use these yet, but the session tests will.

In the loader file the local alias has to go. If I kept it next to `using tb::Lines;` inside the same anonymous namespace, the two declarations of one name would clash, so I'm taking the shared one. LoaderLines becomes a one-liner over LinesTagged. I could have left the loop in place and only used the shared alias, but then two filters with slightly different prefix handling would sit side by side, which is exactly the drift I'm trying to avoid. For the long qualifications I'm using a namespace alias, testbed = kelmar::testbed, rather than a pile of using-declarations. That way every call still shows where it comes from, and RunIsolated is written the same way as the rest. kTag stays, because the lifecycle test still builds its expected lines from it.

The edge case worth checking is the prefix. The old filter matched "initializeFptrs(): ", and LinesTagged("initializeFptrs()") matches the same string, because it appends ": " itself. Lines from unInitializeFptrs() start with "un", so they don't match this prefix and stay out of LoaderLines, just as before. The order of the lines is preserved, and masking still runs after filtering, so the FromBaseDirectory comparisons keep their "<p>" placeholders.

Alongside this, the link-properties test is tightening from "every exported symbol is in the allowed set" to exact equality with that set. A missing export now fails the test too, not only an unexpected one. That change is independent, but it belongs with the same cleanup of what the test support assumes about the backend.

As for tests, the loader suites are the check on this refactor. LoaderFailure and the load/unload lifecycle test should pass with their expected lines untouched. Any difference would mean LinesTagged filters differently from the old loop. The new helpers will get exercised by the session tests. Those tests should pin down that LinesTagged keeps the tag in each returned line and only takes lines with the "tag: " prefix, and that TimesLogged counts only whole-line matches.